Saving an output to a place that refuses new files for reasons other than space, such as a folder under /proc or a read-only mount, is reported as "disk full", which misleads the user. Only a real, writable disk that is nearly out of room should get that message. Also, after a failed save the output is dropped without another chance: the save dialog should come back until the output is saved or the user cancels.

FailureOfWrite classifies a write failure as DiskFull whenever QStorageInfo for the folder is valid and bytesAvailable is at least zero and below kNearlyFull. Pseudo filesystems like /proc, and read-only or not-ready volumes, probably report zero bytes available, so they pass that test and the user is told the disk is full. I add more conditions: the storage must be ready, not read-only, and report a bytesTotal above zero. Only then does a low bytesAvailable mean DiskFull; otherwise the failure keeps whatever kind it already had. I keep the existing bytesAvailable >= 0 guard, since a negative value still means the size is unknown. In WorkbookLimitFailure I replace the positional brace initialisation of SaveFailure with named field assignments (kind, path, rows, or row and column). Positional braces depend silently on member order, and naming each field keeps the code correct if the struct changes.

The caller in TransferSaver::save changes with this. It now loops: it shows the message, then asks for a path again. It returns WriteFailed only if the user cancels after a failure, and Cancelled if the user cancels at the first prompt. Tests should check that a failed write under /proc, or on a read-only mount, is not DiskFull. They should also check that TooManyRows still carries path and rows, that TextTooLong carries row and column, and that the retry loop returns the right result.